bench_chart only handles issue codes that are plain four-digit numbers. Newly listed issues have codes with letters, such as 130A. The benchmark should accept such a code for --code and should also find lettered issues with 1,000 day bars when it picks issues to time.

Today fullIssues walks an int counter over codes. It skips some of them, then casts the counter to uint16_t to call GetIndexData and again to keep the code. That fits a world where a code is just its number. Now a lettered code is held as a uint16_t value from quor::parseIssueCode, and code arrays keep 10000 as an empty slot. A plain numeric walk probably misses the lettered issues or touches that empty slot. So I want the loop to run over the project's own code sequence, probably quor::codesInOrder, which yields uint16_t values. The casts then go away, and the skip test should keep the empty slot out.

The --code option has to read its text the same way the rest of the suite does, through parseIssueCode rather than a number conversion. The usage line should say CODE, not C, since it may hold letters. I still need to check how the argument is parsed and how a code is printed in the output. I should then try the tool by hand on data that holds a lettered issue.